Both histogram charts, this one and the Qt widget chart, carry their own copy of the rule that keeps a zoom inside the bars and at least two days wide. Keeping the copies in step is fragile; both charts should apply one shared rule that can be tested on its own.

Chart::ShowRange currently clamps the range inline, using doubles in day units. It caps the minimum width at 2.0, or at the whole span high − low if the buckets cover less than that. A range narrower than this minimum is widened around its middle. A range that spills past starts_.front() or ends_.back() is shifted back inside, and from is finally floored at low. HistogramChart::ShowRange repeats the same steps with qint64 milliseconds. I will move the steps into one template in the app layer, parameterised on the unit type, taking from, to, low, high and least and returning the pair. Each chart then passes its own units and unpacks the result with std::tie, which needs <tuple>.

The template computes the middle as from + (to − from) / 2, the form the millisecond version already uses to avoid integer overflow. For doubles this matches the old (from + to) / 2 apart from rounding. Chart's later guard, to_ = max(to, from + 1e-6), and its Rebuild call do not change. Tests should cover four cases: a range narrower than two days is widened around its centre; a range past either edge is shifted inside; data spanning under two days limits the zoom to that span; and a range wider than the data is cut back to [low, high].